The spa master code for services, sublines, price types, list prices and special prices builds its index keys by hand: it pads the business to 15 characters and each code to a width constant kept in the code, and it writes those widths into the error messages ("admite 15 caracteres", "admite 2 caracteres", "admiten 4 caracteres"). When a table's layout and these copies disagree, seeks miss without any error and the messages give wrong limits. Keys and code-length limits should come from each table's own definition, so there is only one place that decides them.

Today this file has a small family of key builders: biz, art_key, type_key, list_key, special_key and sub_key. Each one concatenates pad_right pieces using kArticleWidth, kPriceTypeWidth, kLineWidth and kCustomerWidth, plus a literal 15 for the business. The validations repeat the same widths. check_service compares against kArticleWidth and says 15, check_price_type says 2, and check_subline says 4. The currency check passes a bare 2 to business_key. Every Seek, key_exists, write_row, erase_rows and price_at call takes one of these hand-built strings, so each call site has to know the field order and widths of the index it targets.

The problem is duplication of the schema. The widths already live in the table definitions. If CODIGO in DEF_ART, or a column in PRE_CLIE, has a different width from the constant, the key is padded wrongly. Seek then fails quietly: a save on an existing row reports it is gone, a duplicate check passes, or a delete removes nothing. The messages can also drift from the real limit.

I will let the data layer build keys from the order definition. data::order_key(table, order, parts) takes the raw values and pads each one to its field's width. write_row, erase_rows, erase_one and price_at will take an initializer_list of key values instead of a string. key_exists is also called with parts here, so its signature has to change, and every other caller needs a look; the agents and spa rooms code already move the same way. I could keep the small wrappers and just have them call order_key, but that keeps a second description of each index beside the real one. Passing the parts straight through is shorter and leaves nothing to go stale. The width checks will go through code_width_problem with the table and field names, so the limit and its message both come from the definition. check_subline reads data::field_width for SUB_LIN's LINEA and CODIGO, and its message quotes the CODIGO width.

Prefixes are the edge case that matters. erase_rows deletes everything whose key begins with that of the parts. delete_service walks the price types and deletes per {business, type, code} on DET_PRC1. delete_price_type checks DET_PRC1 with only {business, c}. Both depend on order_key padding only the parts it is given and not padding the missing trailing fields, and I need to confirm that. Part order must match each index exactly. In PRE_CLIE the order is customer, then article, then type, and the customer is trimmed rather than passed through normal_code, just as before. The scope on ENC_PREC now uses data::business_key(business) in place of the local biz helper. I should check that it pads the business the same way.

The values passed in stay the same: normal_code for codes and trim for customers. Only the padding moves, so rows already stored should be found as before, as long as the definition widths match what the constants encoded.

Tests should check that a saved service, subline, price type, list price and special price can be read back and deleted through the new keys. Deleting a service should also remove its list prices under every price type. A price type that still has list entries should be refused. A code longer than the field should be rejected, with the width from the definition in the message. The demo-data tests already seek with order_key and parts, so they should keep passing unchanged.